The list filter searches each row as a packed run of text cells, but function names are qualified by a separate scope. A search for something like "A::f" or "::f" should find a function whose scope is "A::" and name "f", matching without case as before.

Today RowContains walks a row of NUL-ended cells from the model. A bit mask picks which columns to search, the other cells are skipped, and the scan stops after the last searched column. A match cannot cross a NUL, so a scope and a name kept in separate texts can never match as one. RowMatches is probably moving to the model's row records (FunctionAt and similar), which makes the flat cell walk and the column masks unneeded. I will replace it with a search over two texts read as one. I could join them into a temporary string for each row, but that allocates per row on every filter pass. Instead I index across both texts with a small accessor. Most scopes are empty, so when either text is empty I search the other in place with a single-text helper.

The edge cases are these. A null text counts as empty. An empty needle matches. A match may run from the scope into the name. A match must never start on the second byte of a double-byte character. A scope ends in "::", so no character is split at the join. A lead byte in the last position steps by one. The scan stops once fewer than the needle's length of bytes remain. CellContains becomes the pair search with no second text. Tests should pin down "::F" matching "A::" plus "f", case folding across the join, no match starting inside a double-byte character, and null or empty scopes.